The activity log and the temporaries journal are written after the start without any guard. If their disk or share stops answering, the window can hang on them. They should go through the same bounded steps as the profile. Their lines should be kept and written once the file answers, and nobody should wait for them at exit.

Today the step runner header describes only the profile as the program's own file that runs off the window's thread. The kind enum has only Read and Write. Write carries a promise to keep a change and save it once the file answers or at exit. That fits a profile that is rewritten whole. It does not fit the activity log or the temporaries journal, which only ever grow by lines and notes. Waiting at exit for a share that never answers would hold the program's end. I will add an Append kind and document it: what is added is kept meanwhile, written once the file answers, and never waited for at exit. I will also widen the header comment to name the log and the journal.

The silence message in the runner then needs a third wording, so I will pull it into one switch over the kind. Because what is kept is given up at exit, something at the end should say which files still hold waiting lines or notes. The log's per-file catch-up step also has to hand lines over without blocking.

Tests should pin down three things. A silent log file does not block the caller. Its lines reach the file once it answers. At exit the given-up files are reported, and the exit does not wait for them.